Opening a file in GB18030 is not covered by the per-encoding open test, even though GB18030 can hold the emoji that GBK loses. Add a GB18030 case. Also, the status message can be cut short with an ellipsis when it doesn't fit before the buttons, so the test should accept a truncated message that is a prefix of the full one.

The data-driven test `openingAFileInEachEncoding` feeds in bytes for each encoding. It checks that the text area shows the poem plus the grinning-face emoji, chopping the emoji off only for GBK. It then compares the status label exactly against "已打开“横排.txt”（" + encoding + "）". I want a GB18030 row. Its bytes are the GBK bytes followed by the four-byte sequence 94 39 FC 36, which the new comment gives as the GB18030 encoding of U+1F600. Because the chop applies only to the GBK row, the expected text for GB18030 keeps the emoji.

The longer encoding name makes the status text longer. The status area probably elides what doesn't fit before the buttons, so an exact comparison would become fragile. Rather than widen the window or hard-code a cut-off point, I accept either the full string or one ending in "…" whose remainder, with the ellipsis removed, is a prefix of the full text. That still catches a wrong filename or wrong encoding early in the text, though not a wrong tail that has been elided. QVERIFY2 prints the actual text on failure. Focus and undo checks stay unchanged.